The mapping from a spectrum bin to its direction, sin(angle) = bin / 512, is written out by hand in several places: the polar trace and the beam summary. The count of shown bins is defined separately in two source files. These copies can drift apart. The shared header should define the bin-to-angle rule and the shown-bin count once, and every caller should use that single definition.

Today the header defines kBins and the floor constants. The half-space count, kBins / 2, is declared locally in the engine's anonymous namespace and again inside summarize. emitPolarTrace loops to kBins / 2 and computes std::asin(i / 512.0) inline. summarize does the same asin for its peak angle before converting to degrees. Two copies of the same geometry are a maintenance hazard. If the 512 scale or the half count ever changes, one copy could be missed, and the chart and the text summary would then disagree on direction.

I plan to put kShownBins in the header next to kBins and add an inline helper there that returns the angle in radians. The radians form serves the polar trace as is, and summarize keeps its own degree conversion. I'll drop both local kShownBins definitions, because they would otherwise shadow or clash with the header one. The header then needs <cmath>. Behaviour should not change, so the tests need to pin this down: bin 0 gives 0, bin 512 gives pi/2, and the summary angles and polar points match their previous values.